The right-hand panel's minimum size does not follow the page it currently shows. The reconciliation page needs a wide minimum for its columns and rows, but that width should apply only while it is on screen. Switching to the question tree or to no page should let the panel shrink to what that page needs. Switching back to reconciliation should restore its larger minimum.

The host of the right view keeps its pages in a QStackedWidget. A stacked widget probably reports a minimum size hint that covers all of its children, not just the current one. So once the reconciliation page has been created, its wide minimum keeps holding the whole panel wide even while the question tree or the empty page is showing. I want the host's minimumSizeHint to equal the hint of the visible page only. For the none page, it should simply come out below the reconciliation width. One way is for the host to override minimumSizeHint and forward to the current page. Another is to set non-current pages to an ignored size policy. I also need to call updateGeometry when ShowPage switches pages, so that layouts ask for the hint again.

The test should use the SHostWithPage fixture at 1200 by 800. It first checks that the host's hint equals the page's hint. It then switches to PageQuestionTree and expects the tree's hint, using expandedTo(0,0) because a negative default hint is possible. The test asserts the tree is narrower than the reconciliation page, so the comparison means something. It checks that PageNone comes out narrower too, and that going back to PageReconciliation restores the page's hint. It processes events after each switch.